Reading a profile value always gives the tidied text: surrounding blanks trimmed and one pair of outer quotes removed. Some callers need the text exactly as it stands after "=", for example to tell a quoted value from a bare one or to show what a reader of the file really sees. Make that untouched text available, with missing sections or keys still reported as absent.

Today `ProfileDocument::value` finds the section with `findSection`, then the key line with `findKeyLine`. It answers from one of three places: a pending edit in `replacedValues_`, the original bytes after the first "=", or an entry in `addedKeys_`. Each of the three returns calls `unquote`, so the text before tidying is never returned. I could add a flag to `value` or copy the lookup into a second function. Instead I'll move the lookup into a new `rawValue` that returns the text untouched. Then `value` just calls it and unquotes when a value is there. The search stays in one place, and `value` keeps its present results.

The raw form should follow in-memory edits the same way `value` does. A replaced line or an added key gives back the stored string as it is, and an untouched line gives everything after the "=" with no trimming. An absent section or key still gives std::nullopt. The header needs the declaration, and `ProfileFile` needs a matching reader that passes through. Tests should check these cases. A quoted value padded with blanks comes back intact from `rawValue` but unquoted from `value`. Replaced and added keys come back raw. Missing sections or keys give nullopt from both.